The revision counter on a title is meant to move only when an edit actually changes something. Today a delete with an out-of-range span, a style apply with an invalid or empty range, or a rejected key-frame change may still bump it. That makes callers think content changed and redo work for nothing. Only real edits should advance it.

The test RevisionMovesOnWithEditsOnly runs a table of cases against a fresh Host and checks whether the revision moved. It already covers SetTime, queries and a rejected InsertText at offset 99, all expected to leave the revision alone. Rejected deletes, range applies and key-frame calls are not covered. DeleteText, ApplyFace, ApplyFont, ApplyBorder, ApplyParagraph, SetKeyFrame and RemoveKeyFrame probably bump the revision before or regardless of validating their arguments, so those paths still need a look. The fix is to bump only after a call has validated its input and actually changed state, matching how the rejected insert already behaves. A single check up in the host is not the way, since each operation has its own idea of what counts as valid.

The cases to pin down are DeleteText(0, 1, 5), ApplyFace with start 2 and length 1, ApplyFont with start -1, zero-length ApplyBorder and ApplyParagraph, SetKeyFrame at 2.0 with the existing fade, and RemoveKeyFrame(0, -1). All should leave the revision unchanged. Zero-length applies are no-ops rather than errors, but they also must not count as edits.